Goods import has a few rough edges. A spreadsheet row without a sale price imports quietly, leaving goods that cannot be sold. Categories named in the sheet that differ only in case from each other should end up as one category. If another till creates the same category while an import runs, the goods should use the stored spelling. The reported and logged count of new categories should cover only the ones this import actually created. Member import has the same category handling for levels and should behave the same way.

Today importGoods takes plan.referencesToCreate() and, for each name, inserts into splb only when no row matches case-insensitively. It still sets result.newReferences to the full list size, and the log text "新建商品类别%1个" does the same. So a category made at another till in the meantime is counted as new even though nothing was inserted. Each goods row then binds plan.referenceFor(name), which gives the spelling the plan saw or the user chose. That may not match what splb now holds, so sp.lb can disagree in case with the stored category. importMembers has the same pattern for lv.

I don't want to fix this twice, so I'm moving the loop into a shared createReferences(plan, table, insert) next to ImportPlan. It runs the lookup with SELECT name rather than count(*). If nothing comes back it calls the caller's insert and counts it in `made`. In both cases it records the spelling that ends up stored, keyed by the lower-cased name. A companion spelling(plan, name) first resolves the cell through referenceFor and then swaps in the stored spelling when one was recorded. Only the insert statement differs per table: splb takes just a name, while lv needs its default discount columns. A callback covers that better than passing SQL text. The table name goes into the query through arg(); that is fine because callers pass fixed literals.

referenceFor and referencesToCreate also have to fold case through the plan's folded maps, so that "VIP" and "vip" in one sheet collapse to a single new name. I'm fixing that in ImportPlan at the same time. In goods, result.newReferences and the log both switch to categories.made, and the log omits the clause when made is zero.

Separately, the sj field gets the extra flag in goodsFields(). That probably marks it required, so rows lacking a price become problem rows instead of being written. Tests should cover these cases: a category inserted concurrently (or pre-existing in another case) is not counted and rows take its stored spelling; case variants within a sheet yield one category; and a row without 售价 is flagged. The member tests for level folding should mirror this.